When gdb dies or is restarted, run control still holds onto the old session. The stop address, the running state, the inferior pid, the loaded program name and the session count all stay set. The disassembler then marks a stop that no longer exists. A fresh gdb should start with none of the old program's state.

Today the header documents InitGdbEngine as only starting gdb with its start-up settings. It also says every command starts gdb itself when it isn't running. Nothing in the contract ties run control to the engine's lifetime. So when gdb is killed or stopped and started again, run-control state probably outlives the process that produced it. That state is GetStopAddress, IsProgramRunning, GetInferiorPid, LoadedProgramName and SessionCount. I want run control hooked to the engine so it hears when gdb is replaced. InitGdbEngine is the natural place to make that connection, so it becomes something callers must call before any other bridge call. The header comment has to say so. I'm also dropping the duplicate include of string while I'm here.

The edge cases are the two ways a new gdb appears. One is a killed gdb that a later command, such as an echo, brings back on its own. The other is an explicit StopEngine followed by InitGdbEngine. Both must leave run control empty. The test loops over both ways. Each time it first gets a real stop in bridge_stepper. It then checks that the stop address is 0, the program isn't running, the pid is 0, the program name is null and the session count is 0. Existing callers and fixtures that skip InitGdbEngine still need a look.